When the program is closed while the editor is open, the publisher's pseudo and password typed into the editor's fields should be remembered for the next run. A field left empty must not wipe out what was stored before. Today nothing drives this through the real window and checks it. The behaviour needs to be confirmed and guarded, so that a publisher does not lose their credentials, or have them blanked, just by closing the program.

This test file drives start-up, save and the language switch through the real window with clicks and keys. It already checks that closing the window persists a setting such as compact mode into `UserSettings`. The editor's pseudo and password fields get no such check. In the editor they are two `Text2` line edits: index 1 holds the pseudo and index 0 the password. Opening the editor with `window().editor()->open("7plum")` shows a prompt saying there was no update in this run. I answer that prompt with Yes through the queued prompts, so the panel opens at all. I still need to look at the shutdown path to confirm that it reads these fields and writes the non-empty ones back to the settings.

I am keeping the test in the same style as the rest of the file, with real key presses rather than setting values on the widgets directly. That way it covers what a user does: select all, delete, then type. A data-driven test covers the two cases that matter. In the first, both fields are retyped, so the new values must be stored. In the second, both fields are emptied, so the earlier stored values, "Ancien" and "7plum", must survive instead of being overwritten with blanks. Seeding the settings before start-up makes the second row meaningful. The test needs `EditorPanel.h` to reach the panel. Both fields are checked after `window().close()`, so the comparison covers the close path and not some earlier save.